The paper format panel's public loader and private saver are named in PascalCase (`LoadPaperFormats`, `SavePaperFormats`). Every other member of the class, such as `updateFormatList`, `editFormat` and `detailsFromForm`, starts with a lowercase letter. The mismatch makes the class harder to read. The private member also shares its name with the free function that tests use to write a catalogue file, which makes it easy to mix the two up. The panel's methods should all follow the lowercase-first convention, and everyone calling the loader should be updated to match.

In `PaperFormatPanel`, the loader that fills the list from a user file (or the starter files) and the private helper that saves the list and reports problems are the only members with capitalised names. The helper is called after each change to the list: in `editFormat`, `deleteFormat`, `importFormats` and `addFormat`. The tests also call a free `SavePaperFormats(file, formats)` to prepare a catalogue. A member with that same name inside the panel is confusing when reading the class, even though C++ resolves the two correctly. I rename both members to `loadPaperFormats` and `savePaperFormats` and leave their behaviour unchanged.

The loader is public, so every caller has to move at the same time. That means the declaration in the header, `MainWindow::createDocument`, and the test fixtures and cases that load a file into a panel. The free `SavePaperFormats` those tests call stays as it is; it is a different function, and only the member changes. The panel test also reaches into the format dialog through `ShapeEditor`. I plan to follow the same lowercase convention there as `shapeEditor`, which means the dialog's declaration and any other uses need a look. Keeping the old names as deprecated forwarders is not worth it, because these members are internal to the application.

No new tests are needed. The existing panel, views, used-positions, catalogue and end-to-end tests already exercise loading and saving, and they only need their calls moved to the new names. If they compile and pass with only those names changed, that confirms the rename is purely mechanical.